Plotting from the MORV and timber supply tables needs checking, and so does plotting several yield-table variables at once. The MORV plot should give one curve per merchantability level, plotted over the table's total age, with x-axis ticks that do not crowd together. The timber supply plot should use its own 0–350 year lines, not the stand's report range. When a volume and an MAI are plotted together, the MAI should not be squashed flat on the volume's scale. Changing the periodic-trees option for the debris view should not mark the stand as modified.

The debris-view test already checks that the periodic-trees choice reaches the view's options, but it never checks the document's dirty state. Those options belong to the program, not to the stand, so I clear the dirty flag before opening view 11 and expect it to stay clear afterwards. If the view writes into the record while it sets itself up, this check catches it.

The MORV and timber supply views are the larger need. Their plot data comes from the selected column, and the offsets are easy to get wrong. In the MORV table the first two columns are age and top height, and only then come the level columns, which is why the morv code reads column `item + 2` against column 0. A report by height must not take top height as the x variable, and it must not drop a level column either. The MAI heading is also changing to note that the increment is over the stand age, while the age column is the total age. So the curve's x values should match the printed age column, and its y values should match the printed MAI.

I don't want to hardcode expected numbers. I'd rather read the view's own text and compare the curve with it. A small parser keeps only the lines made up entirely of digits, spaces, dots and minus signs, which gives the table body. Each curve point then has to equal its row. For MORV with levels 7.5+ and 12.5+, every row has eight numbers, the x value is the first and the MAI 7.5+ value is the fifth. A second helper answers dialog 10030 by picking one entry and naming the curve after the variable. It also records which entries were offered, so I can check the list is the six level columns in both the age report and the height report (report_type 2).

The timber supply view prints 0 to 350 by 10, which is 36 lines, whatever the stand's range. So I set the document's range to 20–80 by 20 and run it, which makes any mix-up visible. The curve must have 36 points at x = 10·j. Where the table prints a given age, the y value must match it, and the last point must equal the table's last volume. Since the table may stop early, I only require at least one matched age.

The axis step is meant to be the table's step times 1, 2 or 5 per decade, so that the span holds no more than 15 steps. For MORV I check that the step is a multiple of range_step, that the span is at most 16 steps, that both ends are multiples of the step, and that the range contains the first and last points. For 0–350 by 10, steps of 10 and 20 give too many ticks, so the expected axis is 0–350 by 50.

The grouping test goes through the MSYT view with two volumes and one MAI selected. The plot client's SameYScale test treats scales ten times apart as different. So I expect three sent curves: the two volumes sharing a graph, the MAI in another, and two documents on the server. Every point of each curve must lie within its own graph's y range, which shows that a shared axis covers both volumes and not just the last one sent. The plot client and morv sources are changing alongside this. The debris view's option path probably needs a look too, to make sure it does not mark the stand dirty.